The resampled window background is always kept in an image format with an alpha channel. When it is fully opaque, every paint still blends it pixel by pixel. When the picture has no transparency it should be drawn as a straight copy, so that repaints of the backdrop are cheaper.

In ScaledBackdrop::setPixelScale the background is built with ImageResampler::cover from images.backgroundImage, sized to the scaled window metrics. Whatever format the resampler returns is the format that gets painted. If that format has an alpha channel, drawing goes through a blend even when every alpha value is 255. Checking the source image's format is not enough, because the resampler decides the output format. So I test the resampled image itself. I add a small helper in the anonymous namespace that returns true at once when hasAlphaChannel is false. Otherwise it reads the pixels through a read-only BitmapData and stops at the first alpha that is not 255. When the image is opaque I convert it to juce::Image::RGB.

The scan is linear in the pixel count, but it runs only when the scale changes, not on every paint. I leave the decorations alone, because they probably depend on their transparency. A test should check two cases. An opaque background should come out as RGB. A background with any translucent pixel should keep its alpha format.